When estimating principal curvatures at a mesh node, every ring crossing found by every sample plane has its face normal computed. Only crossings that fall close to the node are ever checked for a crease, and most are not close, so most of that work is discarded. Curvature estimation runs over every node and every sample, so this waste adds up. The crease decision and the resulting curvatures should stay exactly as they are today, but without the unneeded work.

Right now, inside the sample loop of curvatureAtNode, each crossing found on a ring edge computes fc_math::triangleNormal(X, V, W) straight away and stores it in fH. Only the crease lambda reads that stored normal, and that lambda first checks length(sub(H[j], X)) < kCreaseReach * farthest. Because the && short-circuits, the face normal is read only when the crossing lies near X. Yet every crossing pays for the cross product and normalisation when it is recorded, across all kSamples planes. I want to keep the face's two far corners for each crossing, as fV and fW, and build the normal inside crease only after the distance check passes. Caching the normal lazily would also work, but storing the corners is simpler, though it copies twice as much data as fH did.

I need to confirm that V and W are still the same values when crease runs. They are references taken from list[e] or nearby state for the crossing, so copying them at record time keeps the result identical. I'll write the distance test as a negated < rather than >= so a NaN length gives the same outcome as before: not a crease. A test should check that the curvatures and directions are unchanged on a smooth surface and on a mesh with sharp creases near nodes, including crossings right at the kCreaseReach boundary.